The noncentral chi-square log-density loses accuracy when sqrt(x·nc) is very large (10^4 and up). There the result is the small difference of two huge terms, so only about z·2^-53 absolute precision survives. Far-tail and large-noncentrality densities should stay accurate to near full relative precision.

Today nc_log_density takes ln I_nu(z) from chisq_log_bessel_i and then subtracts z. It also uses log(x) − log(nc) and sqrt(nc) − sqrt(x) as written. When z is 1e4 or more, ln I_nu(z) and z are both about z in size. Their difference keeps only the absolute rounding of each, which is roughly z·2^-53, so the relative error in the log-density grows with z. The subtractions in log(x/nc) and sqrt(nc) − sqrt(x) also lose digits when x is close to nc. The fix is to form ln(I_nu(z)e^-z) directly from the large-argument asymptotic series, so z never has to be subtracted. I take d from (x − nc)/(sqrt(x)+sqrt(nc)), and ln(x/nc) from log_one_plus when |x − nc| < nc/2.

The series only behaves while 8z ≥ 4nu². For larger orders the Debye form's exponent cancels against ln(x/nc) anyway, so I don't chase that case. I declare chisq_nc_log_density_far as a helper that returns −1 outside its reach, leaving out untouched, so the caller falls back to the existing path. It also returns −1 if the series does not settle within 60 terms or the sum is not positive. Tests should cover z just above and below 1e4 with x ≈ nc and check against a high-precision reference. They should also include nu near −1 (df near 0) and a case where 8z < 4nu², where the old path must still be used.